The iam module (the tenants header and source, and the accounts header and source) reaches for the caller's identity and tenant access types, the authenticator interface and the API error type through the `http` namespace and headers under `http/`. Those types describe the application's API contract, not HTTP transport. The same things are reachable as `api::Principal`, `api::Membership`, `api::Authenticator` and `api::ApiError` from headers under `api/`, and iam should use those names. The aim is a clearer boundary in which domain code depends only on API-level concepts. Behaviour must not change.

Today the tenants header includes `http/call.hpp`, and every public method of `Tenants` except `searchMembers` takes its caller as `const http::Principal&` or its tenant access as `const http::Membership&`. That covers myTenants, create, get, rename, access, the member and invitation operations, and searchTenants. The free function `canManage` takes `const http::Membership&` too. The matching source includes `http/api_error.hpp` and brings in `http::ApiError`. The accounts header derives `Accounts` from `http::Authenticator`, and its source builds `http::Principal` and `http::Membership` values in `authenticate` and `membership`. None of this logic depends on HTTP. It only needs the identity and membership structs and the error type.

I am not changing any behaviour, only where the types come from. I will switch the includes to `api/call.hpp`, `api/router.hpp` and `api/api_error.hpp`, and qualify the types with `api::`. I could use a namespace alias or a using-declaration to make `http` resolve to the new names. That would keep the old name visible in iam and blur the very boundary I want to draw, so I will write the qualification out in full. `searchMembers` takes a plain tenant id string, so it needs no edit. The field accesses stay as they are: `access.role`, `access.tenantId`, `access.tenantType`, `user.userId`, `user.sessionId` and `user.email`. So `api::Membership` and `api::Principal` must expose the same members in the same positional order. The source builds `api::Principal{q.text(1), q.text(2), q.text(0)}` and `api::Membership{tenantId, role, type}` with aggregate braces.

Other code still needs a look. The route handlers that call into `Tenants` and `Accounts` probably spell `http::` types as well, and they must pass the `api` types or the calls will not compile. `Authenticator`'s pure virtuals have to match the `override` signatures in `Accounts` exactly. The build files also need checking so that the `api/` headers are found.

Since this is a rename, the existing iam tests are the check. They should still build and pass, especially the ones that cover the owner and admin rule in `canManage`, forbidden responses from `requireManager`, and token authentication.